The demo ships a start project under examples, and the demo's run and the end-to-end inversion both depend on it being the program's own start-up project with a 2-D forward model. Today nothing checks that the committed file matches what the program would save, so it can quietly drift from the code. A test is wanted that fails when the committed file is stale and that says how to regenerate it.

The demo data tests already check the generated pair data, such as each pair's phase matching the lag at the site's velocity. Nothing compares the committed start project in examples with what `MakeDemoStartProject` produces now. If the project encoder or the start-up defaults change, the committed bytes go stale without any failure. Other code relies on this file: the inversion end-to-end test builds its project with `MakeDemoStartProject`, and the demo's run reads the committed one. I add a test in the same file. It builds the project in memory and reads the committed file from `examples/kDemoStartProject`, finding examples by going two parents up from `ZV_TEST_DATA_DIR`. That relative layout probably needs a check against the build setup. It compares byte for byte rather than field by field, because the claim to pin down is that the file is exactly what the program saves.

I check the sizes first so a mismatch shows a readable number. The full comparison goes through `EXPECT_TRUE(made == committed)` so gtest doesn't dump two binary blobs. Its failure message names the regeneration command, `zv_make_demo_data examples`. The test also decodes the committed bytes with `DecodeProject` over a `std::span`. It then asserts the status is Ok, that `fmodel` is present, and that its analysis is 2, which is the 2-D forward model. This needs `<span>` and `fileio/project_file.h` included.